The test AKilledRunResumesItsDownloadAtTheNextStart is flaky. It kills the first run as soon as the partial file grows past 512 KB. Since the space is reserved up front, the segment table may not be on disk yet at that point, so sometimes there is nothing to resume. The test should reliably kill a run that has resumable state.

Right now the test waits, for up to 60 seconds, until the partial file at ConfigFolder() + big.key + "_setup.~P2S" exists and is larger than 512 * 1024 bytes. Then it sends SIGKILL at once. The trouble is that the file's size says little about progress, because the downloader reserves the space up front. The file can cross that threshold before the workers have written the segment table. That table is flushed at least once a second, probably as part of the same file or alongside it. So a kill right after the size check can leave no resumable state, and the second run starts from scratch. The assertion about resuming then fails at random.

The cleanest fix would be to poll for the segment table itself. I don't want the test to depend on that on-disk format, though. The table is written at least once a second, so a fixed sleep of 2.5 seconds before the kill covers two or more flush intervals with margin. Everything after that stays the same: the kill, the check that Wait(first) returns 128 + SIGKILL, and reading the stored config.